The test helpers for scratch folders and for running external programs sit in a platform header named "scratch" alongside production code. Tests should get these helpers from the test support area instead, with a folder type whose name says plainly what it is. That keeps test-only code apart from the platform layer.

Right now the zip test includes platform/scratch.h. It pulls in Scratch, and with it run, readfile, writefile and names from the test namespace. The fixture holds two of them, src and out. The helpers are test-only, but they live next to real platform code. The type name Scratch also doesn't say that it is a temporary folder. Other tests already reach into a support area for shared helpers such as builtgame, so I'm moving these there too. I'm splitting them: the folder type goes in support/scratchfolder.h as ScratchFolder, and run goes in support/programs.h.

This file calls run, so it needs both headers. The os test doesn't run programs, so it only needs scratchfolder.h. I'm not adding an alias for the old name, because the image, decode-ahead and os tests all get renamed in the same sweep. The zip tests should keep passing unchanged. The only thing to check is that names, readfile and writefile still resolve from one of the two new headers.